Failure notices on the main screen currently pop up in the bottom-right corner, where the speech-bubble questions and the floating bar of some pages also sit. They should appear centred just below the navigation pill instead, so they never cover a page's own controls or those questions.

NoticePill::showNotice takes only margins today, and place() always pins the pill to the parent's bottom-right corner. It subtracts the right and bottom margins and the pill's width and pillHeight from the parent's size. MainScreen reuses BubbleDialog's right and bottom margins for its notices, so a notice lands exactly where a bubble question shows. I could hand-compute a top-centre position in MainScreen, but place() reruns from the event filter, probably on parent resize, so the pill has to know its anchor itself. I'll add a Qt::Alignment parameter to showNotice and the constructor, defaulting to bottom-right so any other callers keep their current placement.

place() will take the parent rect minus the margins. It uses AlignHCenter to centre, AlignLeft to go to the left edge, and otherwise goes right. AlignTop decides top versus bottom. The bottom and right edges use +1 because QRect's right() and bottom() are inclusive. MainScreen then passes a top margin of pillTop + NavigationPill::pillHeight + chromeGap with AlignTop | AlignHCenter and drops its BubbleDialog include. A test should check that the default still matches the old bottom-right position, and that the top-centre pill stays centred after the parent resizes.